Deleting a directory tree with tree_remove is unreliable when a file system is mounted somewhere inside it. The walk skips the mounted part, but then fails trying to remove the parent and leaves the tree half deleted. On an overlay root, such as a router's, it also misjudges ordinary files. A tree holding a mount should be refused outright and left untouched.

Today tree_remove stats the path, unlinks it if it is not a directory, and otherwise runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT and remove_entry. FTW_MOUNT makes nftw stay on one device, so anything on another device is silently skipped. On an overlay root, regular files report the device of the layer they come from, so plain files can look foreign and get left behind. A real mount point also gets skipped, and then removing its parent directory fails partway through the tree. Either way the result is a partial deletion.

I want a pre-pass. I store the top directory's st_dev in a thread_local g_tree_dev. Then I walk the tree with FTW_PHYS and a mount_inside callback that returns nonzero only for FTW_D entries whose device differs. A nonzero return stops nftw, and tree_remove returns -1 before anything is removed. Only directories are compared, which sidesteps the overlay file issue. The second walk then drops FTW_MOUNT, since mounts have already been ruled out. Tests should cover a tree with a bind mount inside, which should be refused with nothing deleted, and a normal tree, which should be removed fully. A missing path should still return 0.